When the TLS engine verifies a peer that sends only one self-signed certificate and no trust anchors are configured, verification still does the full candidate collection and chain walk. That walk has nothing to choose from, so the work is wasted on a very common case. I want this case answered quickly, with exactly the same results as now: expired or not-yet-valid errors, rejection of an untrusted root, or acceptance when self-signed roots are allowed.

Today VerifyReceived always builds `ChainCandidates` through CollectReceived, passing the leaf text and the decoded `leafRecord`, and then walks the chain. With one received certificate that names itself as issuer and no `trusted` list (null or empty), the walk stops at once with the leaf as a self-issued top. The verdict then depends only on the leaf's validity period and on whether `kAcceptSelfSignedRoot` is set in `flags`. So I answer that case before collecting anything. I check the validity first with `KeyCodec::CheckValidityPeriod` on the record's `notBefore` and `notAfter`, and return its nonzero code unchanged. Otherwise I return `kStatusOk` or `kStatusUntrustedRoot` according to the flag.

The shortcut must only apply when it cannot change the outcome. I limit it to `leafDer`, the engine path. I also require `leafRecord` to be present and its `encoded` bytes to equal chain entry 0 exactly, so the record really is the certificate received. I compare issuer and subject with a plain `strcmp` and do no normalising: names equal as read are also equal once normalised. Names that differ as read but match after normalising fall through to the general walk and still get the right answer. The tests should call VerifyDerChain the way the engine does, with the record decoded from the first DER entry. They should expect the same codes as the ordinary Verify path across the kit chains, the self-signed leaves, and lone self-signed certificates that are valid, expired, or not yet valid, with and without the flag.